The class-summary code gives the same name to the exercise a teacher hands out and to the tolerance settings that exercise carries. A variable of type Exercise is called `assignment`, and its own member is also `assignment`, so expressions such as `assignment->assignment->tolerance` or `if (!assignment->assignment)` are hard to read and easy to get wrong. I want the names in this file and in its header to tell the handed-out exercise apart from its tolerance part at a glance. Behaviour, on-screen text and settings must stay exactly as they are.

Five places in this file take or hold an Exercise under the name `assignment`: the helpers `judgedByText` and `bestPossibleText`, `ClassSummaryDialog::chooseAssignment`, `ClassSummaryDialog::judgeBy`, and `showClassSummary`. The Exercise type itself has a member named `assignment`, which is an optional holding at least a `tolerance`. So `judgedByText` has to ask `!assignment` and then `!assignment->assignment`. The first asks whether there is an exercise to judge by at all. The second asks whether that exercise sets a tolerance. Both read the same, and a reader has to stop and work out which level each one means.

The cause is naming only. The logic is correct. I want a local name for the whole handed-out exercise that cannot be mistaken for its tolerance part. `handout` fits: it is the file the teacher gives the class, and `handout->assignment->tolerance` then reads as "the handout's assignment settings". I considered `exercise`, but attempts in the folder are exercises too, so that name would blur the line between the teacher's file and the students' files.

The other fix the code suggests is renaming the member `Exercise::assignment`. That touches the Exercise type and every user of it across the project, and it may be tied to how exercise files are read and written. That is much more churn than the confusion justifies. Renaming locals and parameters stays inside this file and the one declaration in the header, and it cannot change any behaviour.

I am deliberately leaving the other "assignment" names alone: `readSummaryAssignment`, `storeSummaryAssignment`, `loadSummaryAssignment`, `assignmentPath_`, `withoutAssignment_`, `chooseAssignment` and `offerAssignments`. They name the feature, the user's choice of a reference file, not the Exercise object. Renaming them would spread into stored settings keys and other call sites for no gain in clarity. The Italian strings ("Consegna", "Senza consegna", "Migliore possibile") stay word for word. The header comment on `judgeBy` still speaks of "the assignment's best". As prose about the feature it is still accurate, so I leave it.

Things to watch while renaming. `judgeBy` takes its optional by value, and both callers `std::move` into it. After the rename those moves still refer to the caller's own local, so nothing is used after being moved from. Inside `judgeBy` the parameter is still read after the loop, by `judgedByText`, `bestPossibleText`, `has_value()` and the `assignmentPath_` assignment, exactly as before. It is never moved from inside the function, so that remains correct. I also need to check that no member or function named `handout` already exists in the class or at namespace scope that the new name could shadow. The multi-line `best_->setText` call becomes shorter on its first line, so the continuation's alignment may want reformatting. The declaration in the header takes the same parameter name so that the declaration and the definition agree.

There is nothing new to test, since behaviour is unchanged. The existing class-summary tests should pass untouched. They are the check that matters: the "judged by" line should still read the same with and without a tolerance and with no handout at all, the "Migliore possibile" line should still appear only when a handout is loaded, "Annulla" should still leave the table as it was, and the remembered path should still be stored only after a successful judging. A clean build with no new shadowing warnings confirms the rest.